Opening the settings window quietly changes saved settings. If a stored value falls between two rows of a combo box, or outside a slider's range, just displaying it overwrites the setting with whatever the control can show. A value that was set on purpose, for example in the settings file, is lost without the user touching anything. Showing a setting should never change it. Only the user's own pick should.

Right now TComboBinding::Show looks up the row with Range().RowOf(Stored()) and then writes Range().ValueOfRow(row) back into Stored(). TSliderBinding::Show calls SetValue and then copies FControl->Value() back into Stored(), so a value the slider clamps becomes the setting. There is a second problem with the slider. SetValue fires OnValueChanged, and that handler stores the value and runs Refresh, so Show refreshes even though it claims not to. I'll make Show display only. The combo selects the row at or below the stored value and writes nothing back. The slider sets a flag for the length of SetValue, and the event handler returns early while it is set. I'll also rewrite the header comment so the contract reads "Show stores nothing and refreshes nothing."

I'm adding a guard flag rather than detaching the handler, because the handler is a lambda set up in the constructor. A flag is simpler than saving and restoring it. Edge case: if SetValue does not fire the event when the value is unchanged, the flag is harmless either way. Picked and the user-driven slider events still store values as before.

Tests should cover three things. A slider setting outside the range shows at the nearer end and stays unchanged after Show, with no refresh. A combo value between two rows shows the lower row and keeps its value. A real user change still stores the new value and refreshes.